The reading-history list in the settings file is slow with many records. Loading, saving, deleting one record or clearing all of them reads the whole file once per key and rewrites it once per key. With about 20,000 records, startup and exit take seconds. Each of these operations should read the file once and write it at most once, however many records there are. The bytes left on disk and the values read back must stay exactly as they are now. A save should also never leave a count that names a record that was never written.

Today every profile operation goes through Locate, which splits the whole file into lines, classifies each one, and stops at the first entry of the matching section whose name fits the key. GetInt and GetString each read the file and run Locate once. WriteString reads the file, locates the key, and then does one of three things: it splices the new value over the old one, it inserts a new line after the section's last non-comment line, or it appends a new section. Then it writes atomically. The config store calls these once per record. LoadReadRecords costs one read and one full scan per record, DeleteReadRecord rewrites every key one at a time, and DeleteAllReadRecords does the same. That is quadratic work and thousands of atomic writes.

I want two primitives that each touch the file once. The first is a section reader that reads and scans once and keeps the first value of each key, lowercased, since SameName compares case-insensitively and the first match is what Locate returns. The second is WriteStrings, which takes a list of entries and applies them all in one pass. I could wrap the reads in some caching layer instead, but the write side would still rewrite the file per key. A batch write is the real fix, and it also makes SaveReadRecord atomic: the count and the record go in one write, which replaces the current rollback dance. To share the section walk, I turn Locate into ScanSection, which calls back for each entry in the matching sections and keeps the header and insertAfter logic unchanged. ReadValue then stops at its first match, and the reader collects every entry.

WriteStrings has to produce exactly the bytes that successive WriteString calls would. A repeated key keeps its first position and takes its last value. Keys already in the file are rewritten in place, keeping their spelling and the blanks after '='. New keys are appended, in the order given, after insertAfter of the first matching section. If no section matches, I append a header and then the keys, and add an EOL first if the file does not end in '\n'. If insertAfter's line has no line break, I add an EOL before the new keys, as today. Each wanted key is matched against only its first line in the matching sections. WriteString simply delegates with one entry.

Validation must be all or nothing. The section checks run once. Every key and value is checked before the file is read, so one bad entry refuses the whole list and leaves the file untouched. The no-op shortcut, which skips the write when the file exists and nothing changed, stays.

In the config store, LoadReadRecords uses the reader. DeleteReadRecord builds entries that shift the later records up one key, blanks the last key, and sets the count to n-1. DeleteAllReadRecords blanks the count and every key in one list. IntOf and StringOf are factored out so the reader's GetInt and GetString parse exactly as the free functions do.

I also add counters for file reads, writes and lines parsed, exposed through TrafficSoFar. Tests then compare the work done rather than wall time. One test checks that WriteStrings gives the same bytes as key-by-key writes across edge files: a missing file, an empty file, CRLF line endings, a BOM, duplicate sections, and a last line without a line break. It also checks that the reader answers the same as single reads and that a list with one bad entry leaves the file unchanged. Another test, on 20,000 records, checks one read and at most one write per store step, a bounded number of lines parsed, and the file contents afterward.